The settings header mixes domain logic with UI. Today it depends on the whole application state and declares form-reading, template-list, and view-building commands next to the pure privileged-users parsing. The header should expose only the settings domain, the proposed-settings types and the text form of the privileged list, and depend on core alone. That keeps it testable and reusable without the UI.

Right now this header includes core/app.h. Beside parse_privileged and format_privileged, it declares load_template, read_proposed_settings, read_number_field, apply_proposed_settings, select_template_from_list, load_recommended_defaults, show_template_summary, build_settings_plan_view, selected_template_index and refresh_template_candidates. All of those take App& and touch the form, the template list, or the Settings Plan view. So anything that only wants to parse "a;b;c;d;e" pulls in the whole App. The same split is happening elsewhere: parse_configuration now returns a SetupState from bytes, and the plan header takes baseline, preview and settings directly instead of App. I'll include settings/proposed_settings.h for the types and keep only the two privileged-list functions here. I'm not making the UI functions take narrower arguments in place, because they truly need the view and the form.

The App-bound declarations have to go to a UI-side header. Every caller that used them needs its include updated, and I still need to check which files those are. The parser's behaviour should not change. Tests should pin ";" and "," separators, blanks around values, the 0–32767 range, exactly five values, and that the formatted output parses back to the same values.